The public header for TCDirectoryOutline has several members with no documentation. The class itself, the TTextCase enum, the InvalidIndex and RootIndex constants, the constructor, the TextCase getter, SetTextCase and the OnChange callback have no doc comments, while their neighbours do. Anyone reading the header or the generated API docs cannot tell what the widget is for, what the text case choices mean, which index is the root, what the constructor defaults to, or when OnChange fires. Every public member should carry a short, accurate description so the API is usable without reading the implementation.

The header already uses Doxygen-style comments on most members. APointer, Drive, Directory, SetDrive, SetDirectory, ForceCase and GetChildNamed all have "///" lines. The undocumented ones are the class, the TTextCase enum, InvalidIndex, RootIndex, the constructor, TextCase(), SetTextCase and OnChange. Those are exactly the pieces a user touches first, so the gap matters. The fix is documentation only, with no change to behaviour or signatures.

I keep to the existing style. A leading "///" goes on declarations that sit on their own line, such as the class, the enum and the constructor. Trailing "///<" goes on one-line members, so the block layout stays compact and readable. Each comment should describe what the code does and nothing more. The enum values tcLowerCase, tcUpperCase and tcAsIs map to lower case, upper case and names as they are on disk. RootIndex is 1 and is the "/" item, which matches SetDrive describing '/' as the only drive. InvalidIndex is -1, the index no item has. That also matches GetChildNamed returning -1 when there is no match. For the constructor I say the names start in lower case. I need to confirm in the source that textCase_ is initialised to tcLowerCase before writing that. The same goes for SetTextCase: I want to check that it refreshes every shown name, and for OnChange that it is invoked from Change() after the current folder changes.

The class summary should say what the widget does: a folder tree that opens along the current folder and lists each level on expansion. APointer's existing comment about listed items supports that. No other file needs changing. Tests are not affected since nothing compiles differently, though a doc build should run clean for these members.